The file-root tests that map locators to local paths and paths back to locators are hard to read. Each check spells out the whole `kxrtest::Applied` call with its own lambda wrapping `kxr::MapLocatorToPath` or `kxr::MapPathToLocator`, so a two-line round-trip check stretches to about a dozen lines. The fix should leave what the tests check unchanged: the same inputs, the same expected "result|text" strings and the same round trip. Each check should read as one line so the table rows and expectations stand out.

Today, in `LocatorsMapToLocalPaths` and `PathsMapBackToLocators`, every comparison builds an inline lambda. The lambda calls `MapLocatorToPath` or `MapPathToLocator` with a null first argument, the working text and its room, and hands that to `kxrtest::Applied`. The lambdas repeat the same two shapes each time. The round-trip check in `PathsMapBackToLocators` is split across two multi-line `EXPECT_EQ` calls with a standalone "And back again" comment. Nothing about the behaviour is wrong. The noise just hides the expected strings.

I'll add two small free functions near the top, `ToPath` and `ToLocator`, each returning the "result|text" string that `Applied` produces. A comment will say the mapping runs on a copy of the text in a 260-byte buffer, which is the buffer `Applied` probably provides. Free functions fit here because both tests and any later test can use them, and they need no fixture state. A macro or a templated helper taking the mapping function would work too, but two named one-liners read best at the call site. The round-trip line then becomes `ToPath(out)` compared to "1|" or "0|" plus the input, depending on whether `out` starts with a backslash, with the comment moved to the end of the line.

The `<< in` diagnostic on the first loop stays, so a failing row still names its input. The expected values must not change at all: "0|" + out for the forward map and the 1/0 prefix rule for the way back. Rerunning both tests unchanged is the check that the helpers pass the same null first argument and the same buffer as before.